Sorting and re-indenting C++ and Java source can change what the code means, and sorting its own output again can give different text. In C++, when a quote directly after an R-style prefix opens no raw string because its delimiter is not valid, dropping the white space after that literal can let the next character complete a valid raw string. A backslash-newline line splice is also not treated as joining lines, so a `#` that really continues the previous line is handled as a directive. Output should keep the same meaning, and sorting it a second time should change nothing.

The sorter drops white space and writes its own blanks where needed. After a literal whose closing quote was followed by white space, `glueNext` is set. `writeOrdinary` then puts a blank back only if the next byte is a word byte. Java has one more case: an empty string followed by another quote would read as a text block. `doubleQuote` handles that by appending a space itself when `emptyStringEnded` is set. That flag is a bool recorded in `literal` for every language, although only Java uses it. C++ has a similar danger that nothing covers. `rawDelimiterEnd` first checks for the R, u8R, uR, UR or LR prefix and then looks for the delimiter. When the delimiter is not valid, the quote falls through to `quotedLiteral`, and we forget that it followed a raw prefix. With input like R"" (")"" the blank after the first literal is dropped. The next character can then join the earlier text into a delimiter that is valid, so a re-read finds a raw string where there was none.

My fix is to record what kind of literal just ended instead of keeping one bool. An enum covers three cases: plain, empty string (only when the language has text blocks), and raw lookalike. A single predicate, `keepsApartFromLiteral`, decides from that enum whether `writeOrdinary` must insert the blank. This moves the Java quote case out of `doubleQuote` and into the same place as the word check, so every rule about spacing after a literal lives together. For a raw lookalike I always keep the blank. Working out exactly which following characters could complete a valid delimiter is fragile, and keeping one blank costs nothing.

To do this, `doubleQuote` needs to know "follows a raw prefix" separately from "opens a raw string". I split the prefix test out of `rawDelimiterEnd` into `followsRawPrefix`. `rawDelimiterEnd` then only scans for the "(" and is called only when the prefix test passes. After `quotedLiteral` returns, I overwrite the kind that `literal` set with the raw-lookalike kind. The order matters, because `literal` resets the kind on every call.

The second problem is line splices. `startsSourceLine` and `outputLineHasInk` skip only blanks and tabs. A backslash-newline therefore looks like the start of a fresh line, when the preprocessor joins the two lines. For "42 \\\n  #if X", the `#` is currently taken as a directive and given a line of its own. I'll add `whiteSpaceBefore`, which walks back over blanks and tabs and, when `language_.splicesLines` is set, over backslash-newline pairs too, repeating until neither is found. Both callers use it: one on the source text, the other on the output buffer. The two checks then agree on what counts as an empty line.

There are edge cases to watch. A splice followed by a blank line, as in "42 \\\n \n\t#if X", must still let the `#if` start a directive, because the real line feed after the splice ends the line. The loop only consumes a "\\\n" pair at the current end, so it stops at that bare line feed. An R that is the tail of a longer identifier must not count as a prefix. That check moves unchanged into `followsRawPrefix`. The empty-string kind must not fire in C++, which the `hasTextBlocks` guard ensures.

Tests should cover the raw lookalike being left untouched, R"" (")"" keeping its blank, and both splice cases: the continued `#if` keeps its place after the splice, and the `#if` after a spliced blank line loses its indent. The fuzzers change alongside this. The sort fuzzer now also sorts its own result and aborts if the second pass changes anything. That check is what this kind of meaning-changing glue would trip, so it should hold once these fixes are in.